A save that fails part way is not yet pinned down for every write. The disk may fill up, the medium may refuse one write, or it may fail every write from some point on. In each case the save must be refused, every unsaved change must be kept, and the project file copied on its own must still read as the project as last saved. When even restoring the file fails, the error box must say that the journal beside it has to stay with it. That pair must then read as last saved. Users copy files off full USB sticks, so this matters.

The save tests already cover a volume that is full from the start: the box names it, and saving works once there is room. They do not cover a fault that strikes in the middle of a save, after SQLite has already written some pages into the file. That is where data gets lost. The file may hold half of the new project, and only the journal beside it can undo that. If a user copies just the .kd3 elsewhere, they carry a broken project. I want tests that sweep the fault across every write of a save and check what a copy of the file alone reads as.

Hardcoding write numbers would be brittle, because how many writes a save takes depends on page size and SQLite internals. So I count them first. I arm `IoErrorAtWrite` at `INT_MAX` (hence `<climits>`), which watches writes but never fails one. I save, read `WritesSeen()`, and assert there are more than 3 so the sweep means something. Then for each of `DiskFullFromWrite`, `IoErrorAtWrite` and `IoErrorFromWrite`, and each write from 1 to that count, I reset the project and save with the fault armed.

Resetting needs care. `OpenWithChanges(false)` discards changes and moves the project onto a scratch file so A.kd3 is released. It deletes A.kd3 and any leftover journal, copies back the kept "old with 2 matrices" file, reopens it, and applies the changes to "new" with one large matrix.

One edge case is that a fault may never fire. `DiskFullFromWrite` only fails writes that grow a file, so an in-place page rewrite late in the save passes. When `FailuresSeen()` is zero, I require the save to succeed with the new content. When a fault does fire, the checks are these. The save returns false and exactly one prompt is shown. `DM.HasUnsavedChanges()` holds. The journal-stays sentence appears exactly when a journal file is left. A journal may be left only under `IoErrorFromWrite`, because the other two faults leave the medium able to roll back. The file copied alone, or with its journal when one remains, reads "old with 2 matrices". After clearing the fault, a second save must go through silently. Across the whole sweep at least one journal must be left, so the advice path is really exercised. For the prompt, the save path's new `EJournalLeft` branch appends a journal-stays text. I match it by its opening sentence, built from the file name plus "-journal".

The fake VFS proves the logic, but not that a real filesystem behaves that way. So I add a second test on a 16 MB tmpfs. It is mounted with `mount` and detached on teardown, and the test is skipped where mounting is not allowed. I add 60 matrices of 64 KB each, more than SQLite keeps in its page cache, so pages spill into the file before commit. A filler file takes all but 64, 512, 1024, 2048 or 3072 KB of room. A save may succeed at some amounts; then it must read as the new project. A refused save must keep the changes, leave no journal beside the file, and copy alone as last saved. At least one room size must be refused, or the test proves nothing.

This depends on pieces that change alongside it. `TFailingVfs` needs the counted faults and a write counter that ticks only for watched files. The error box needs the journal-stays wording. `ContentOfACopy` always removes and recreates its folder first, so a copy from one iteration never feeds a later one.